The chart's axis labels are hard to read and get in the way. They are drawn in light silver, in a small fixed-size font, inside the chart itself: values at both side edges and days or times along the top and bottom. They sit on top of the lines and candles. They also disappear when a grid is switched off. I want the values to the right of the chart and the days or times below it, so no label ever covers the data. They should be dark enough to read, and use the same font as the lists. The crosshair should stay within the chart, not the label margins.

Today the whole widget area is the plot. HorizontalGrid draws each value twice in Silver, once at x = 2 and once right-aligned near the right edge. VerticalLine labels each grid line at the top and again at h - 10. Both are called only when their grid option is on. LabelFont() gives a small fixed pixel size. The crosshair helpers and PaintOverlay work on the full widget size. So labels overlap the series, are faint, ignore the user's font, and vanish with the grid.

My fix is to split the area into a plot and a label margin. PlotArea starts at (0, 0) and leaves room on the right for the widest value label and below for one line of text. Both sizes come from the metrics of the label font, not a fixed margin, because that font is now the lists' font and its size varies. While a load has failed or is still running, nothing is drawn, so PlotArea returns the whole area. The font and colour move into ChartOptions, with a dark grey default. Label saves the painter, turns clipping off so a label outside the plot is not cut, and restores it. Grid lines stay tied to their options, but the labels are drawn either way. Below the plot, labels can crowd each other on a narrow chart. VerticalLabels tracks the right end of the last label and skips any that would run into it.

Other code has to follow the plot, not the widget. DrawCrosshair, HorizontalStrip and VerticalStrip take the plot size, and PaintOverlay takes it too. TChartArea::setChart then needs the plot along with the image and keeps it for strip updates and painting. Candle layout and YOf are probably computed on the plot size now. Any caller that renders a chart will need a look.

Tests should pin down several things. PlotArea sits at the top-left. The width gap is at least the advance of the Max value formatted with two decimals. The height gap is at least one line of the font. No pixel in the label colour appears inside the plot. The candle test should measure against the plot size and check that the newest candle's body fits inside the frame.